In the installer window, pressing Enter on a focused button such as Read Me does nothing. Users who move through the window with the keyboard cannot trigger the button they have reached. Also, when a prompt appears while the installer window is not the active one (for example, after the desktop fails to open the readme), the prompt has no owner window. The user can still type into the folder box behind it. Enter should press the focused button, and such prompts should be modal to the installer window.

Right now TForm1 calls setAutoDefault(false) on b_ReadMe, b_Install, b_Cancel and SpeedButton1. In a QDialog, a button that is not auto-default does not respond to Return, so Enter on a focused button does nothing. I'll turn autoDefault on for all four. A QDialog then presses whichever auto-default button has focus. None of them is the explicit default, so I expect Enter typed in the folder box to press none of them, but that needs checking.

The prompt problem comes from PromptParent. It returns the active window, else a visible QMainWindow, else null. The installer has no main window; its window is a dialog. When the hand-off to the desktop fails, the installer may no longer be active, so the prompt gets no parent, is not modal to it, and typing can reach the folder box. I'll add a last fallback that returns a visible QDialog that is not modal. That picks the program's own window and not some other modal prompt. It comes after the main-window check, so the main program behaves as before. The header comment needs updating to match.

The test uses the empty-cwd setup from the readme test. It shows and activates the form, focuses b_ReadMe, and sends a Return key click. Exactly one prompt should follow, beginning "File readme.txt not found." Then it clears the active window, asserts that QApplication::activeWindow() is null, and expects PromptParent() to be the form. The test needs QTest and QPushButton, and it restores the previous working directory.